When the command-line tool runs with JSON output, the window's message boxes still go to standard error as "error [caption]: text" lines, outside the document. They should become entries of the one JSON document, and in text mode read like the tool's other lines. This way, scripts get everything in one place.

ConsoleUi stands in for the window's message boxes on the command line. Today ShowMessage writes straight to std::cerr as "error" or "note", then the caption in brackets, then the text. It knows nothing of the output mode, so with --json those boxes are not part of the document. They also never get checked against the failure the command ends with, so one reason can be printed twice.

Rather than teach ConsoleUi the modes, I give it a CommandReport& passed in its constructor and have ShowMessage forward to report_.Message. The report then either collects the box as a caption/error/text entry or prints it as a "kxtfw: " line. In text mode it also remembers error boxes so Fail can skip repeating a reason already said. The reference means the report must outlive the UI, and whoever constructs ConsoleUi now has to pass one. That probably means the session setup, which still needs a look. A test should pin down that a box shows up in the JSON messages and that an error box keeps Fail from printing the same reason again.